Restricting root moves with "go searchmoves" only works through the UCI driver. The driver marks the game's root list itself before the search and unmarks it afterwards. Anyone calling the search directly, such as tests or other front ends, cannot limit the choice. The allowed moves should be part of the search limits, with the search itself honouring them and leaving the game's move list unchanged afterwards.

Right now UciDriver::go calls restrictRootMoves before building the limits. That function sets ILLEGAL_MARK on every usable root move that no searchmoves entry matches, comparing the low 12 bits and also the promotion kind for promotions. It records each marked move in a leftOut vector. searchMain then clears those marks after think returns, since the search reorders the list. Because the restriction lives in the driver, think has no notion of allowed moves, and the driver carries mark-and-restore state that belongs to the search. I'll add a searchMoves vector to SearchLimits, fill it in searchLimits from the request, and have think mark the left-out moves itself. A small RAII guard at the top of think does this, placed after the early return when the game is over. Its destructor unmarks by matching the 15-bit move, so the cleanup runs on every return path. An empty list means no restriction.

Edge cases to pin down: a bare "e7e8" names no promotion kind, so it should match no promotion. A move not in the list, like h1h2, marks everything and leaves nothing usable. The search test should check that the chosen move is among the allowed ones, with promotions told apart by piece, and that the root list's raw words, sorted and including marks, match before and after. The driver test now only checks that the words reach limits.searchMoves unchanged, for that search only.